Submitting a large batch is slow. Every job writes an input file and a script, and each of those writes waits until the file is on the disk. These scratch files are worthless after a system crash anyway. Batch preparation should skip those waits. Files that must survive a crash should keep being synced.

Today writeNewFile always calls syncToDisk after writeAll. That is right for a file whose loss after a crash matters. Batch preparation calls it for each job's input file, each job script, and the array manifest and script, so a batch of many jobs waits on the disk over and over. I want a parameter that lets callers skip the sync. I prefer this to a separate function because a separate one would duplicate the exclusive creation, the permissions and the cleanup on failure. The parameter defaults to FileSync::ToDisk, so existing callers keep their behaviour. Only the sync becomes conditional; the write and its failure handling stay the same.

The batch callers then pass FileSync::Scratch. One thing needs care: the submission manifest is also kept so that a batch can be reopened. That kept copy probably needs its own durable save, separate from the scratch write, before sbatch runs. A test should check that a Scratch write still creates the file with the right content. It should also check that a name that already exists is still an error, and that a failed write still removes the part written.